Several test and SQL-engine source files have drifted from the project's formatting conventions. In this test file the includes are out of order, with the local HTTP server header placed between the core and platform headers. Long statements also run past the line limit or break in places the formatter would not choose. Other files have the same problems: comment spacing after closing braces, empty constructor bodies, and the alignment of wrapped argument lists. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing for them.

This file is a test. It registers a fake table function, FUN_T_L_WEIXIN_MSG, on the cloud database's routine catalog inside a once-only static initializer, and it builds a bill query string for VIW_PRINT_GOODSCOST. The logic is fine. The layout is the problem. The include of the tests/platform/net LocalHttpServer header sits out of alphabetical order between core/data and platform. The `text` helper lambda is squeezed onto one over-long line. The RoutineCatalog::global().database(...).addTableFunction(...) chain is written in a shape the formatter would rewrite. The continuation line of BillQuery's concatenation is not aligned to the operand the way the formatter expects.

I will run the project's formatter and not hand-edit the code. That way the result matches the configured rules exactly and reproduces on the next run. The rules it applies include sorted includes, the column limit, one call per line for long member chains, aligned continuation of binary operators, a space in empty braces, several spaces before a trailing `// namespace` comment, and packing parameters onto a line where they fit. The same pass has to cover the engine tests, the routine implementation and the routine-registration fixture, because they show the same drift. Doing all of them together keeps the tree consistent and avoids half-formatted files.

The edge case is the one a formatter can get wrong: a string literal split across lines must stay adjacent literals. The join between "...TWICE " and "from T_ITEM..." must keep its spacing, or the query text changes. Moving the include should be harmless because the headers probably do not depend on their order, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved, and the formatter in check mode should then report no differences for these files.